The thumb-position test file does not match the project's formatting style. One string concatenation continuation line is under-indented, and two trailing comments in the drag-steps table are padded into a column. The file needs to be brought in line so the formatter check passes and later diffs stay clean.

Only formatting is off here; the tests themselves behave correctly. In ThumbRowName, the line that appends std::to_string(info.param.count) and "_patterns" continues a return expression, but it is indented as a plain block continuation rather than aligned under the expression the way the formatter wants. In the steps vector of the NameListThumb drag test, the comments "above the track" and "below: the bottom edge, 8055" are padded with extra spaces so they line up. The formatter instead wants two spaces before a trailing comment, so those entries do not match its output.

I'll apply exactly the formatter's output rather than retuning the style configuration to tolerate aligned comments. That way the rest of the codebase stays consistent. No values, expectations or parameters change: the step pairs, kTrackTop and kTrackHeight usages, and the generated test names stay identical. That means no new test is needed; the existing suite only needs to build and run as before.